When a board's reply is cut short on the line and runs into the next one, varnexctl can read a frame that passes its checksum but carries values no board ever sends, and it reports them as real. The reply fields accept any 16-bit value. Replies should only be taken when every value is one a board can send. Anything else should be passed over so the next good reply is used.

Every reply field carries a full 16-bit range today. The opening, max and min fields use kSigned16Range, and strain and strain_threshold use kUnsigned16Range. So whatever range check the decoder makes accepts anything that fits in two bytes. A fragment of a cut reply joined to the start of the next can pass the checksum, and its made-up numbers go straight out as status or limits. The checksum alone is too weak, and I cannot change the protocol. The sensible lever is what a board can actually send. A strain value and its threshold are 12-bit readings, so I give them a range of 0 to 4095. For opening, max and min I use the range the console lets an operator set limits to (kOpeningRange), not the labels' 0~1000. A limit set beyond those labels is read back as set, and rejecting it would lose a real reply. I still need to confirm that the decode path really rejects a frame whose field is out of range and resyncs, rather than clamping the value.

With the reply fields moved off them, the two 16-bit range constants in PayloadField's header can go, probably with no other users, but I'll check. The spec example with MIN -4586 is now a value no board sends. It should leave the decodable examples and instead be shown to be skipped before a good reply. The monitor test's strain of 65535 becomes 4095. Tests should pin down both kinds of cut reply: one whose mixed bytes pass the checksum, and one that doesn't. In each case the following status must still come through intact.